The external-programs controller still reaches for global program and show state instead of the state the window was built with. It should receive that state through its host and get the show session directly, so it no longer depends on globals. This keeps it testable and consistent with the other controllers being migrated.

Today TForm1ExternalProgramsHost gives the controller only its widgets and Paths(), which it reads through m_form->state().paths. Anything else the controller needs about how the program started or about the running show probably still comes from globals. Other code is moving off globals toward m_state: ImageTimerTimer and LayoutController now read state().start and m_state.session. The ExternalProgramsHost interface is gaining a pure virtual state() that returns ProgramState&, so this host has to override it. The natural way is to forward to m_form->state(), the same object Paths() already reads.

When I build the controller in InstallExternalPrograms, I also pass m_state.session, so it holds the show session directly and does not reach it through state() on every call. The ExternalProgramsController constructor has to accept that argument. Its uses of the globals still need a look so each one is switched over. A test should build the controller with a test-owned ProgramState and check that it reads and writes that session, not a global.